The processing benchmark keeps its own private copies of several helpers: timing and median, the synthetic A4 scan generator, the PPM writer, the ImageMagick `convert` path and resource limits, and the shell command runner. Other benchmarks that compare against ImageMagick need exactly the same pieces. Copies drift apart, and then the benchmarks no longer time the same page under the same limits. The processing benchmark should use one shared set of these helpers. Its output must stay the same: the same page content, the same peer commands, the same median timing, and the same `--smoke` behaviour.

Today the benchmark defines everything it needs locally. kWidth and kHeight are hard-coded as 2480 and 3508 pixels. kConvert points at /usr/bin/convert and kLimits holds the memory, map and area limits. Seconds times a single call of a function, Median sorts and takes the middle element, and MedianOf runs a function `runs` times and takes the median. MakeScan builds a 24-bit page from a mt19937 seeded with 42. It draws lines of word blocks on slightly noisy paper, with an optional gradient photo block. WritePpm writes P6 and swaps the bitmap's BGR order to RGB. RunCommand appends 2>/dev/null, times the shell call and reports failures on stderr. In main, the peer prefix is assembled by hand from kConvert, kLimits and the page path.

None of this is specific to processing. Any benchmark that compares us with ImageMagick needs the same page, the same writer and the same command prefix. If each one keeps a copy, a small tweak in one place quietly makes the numbers incomparable. So I move these helpers into a shared bench header and have this file consume them.

To keep the rest of the file untouched, I pull the shared names in with using-declarations: ConvertPrefix, MakeScan, Median, RunCommand and WritePpm. The existing calls then read the same. I keep kWidth and kHeight as local ints, because the command builders further down probably use them as ints. I derive them with a static_cast from the shared A4 pixel constants rather than repeating the numbers, since those constants may not be ints. MedianOf stays as a thin local wrapper so its call sites keep their signature. It forwards to bench::Seconds(f, runs), which I intend to mean "median of `runs` timings". I need to confirm that the shared Seconds really returns the median and not a total or a mean, or every reported time shifts. The peers check now reads bench::kConvert, and the hand-built prefix becomes ConvertPrefix(page).

WritePbm and Row stay here. Only this benchmark writes 1-bit pages for the threshold and dither peers, and the table layout is its own. I can move them later if a second benchmark wants them. WritePbm still uses ofstream, so that include stays. Other includes, such as random or chrono, may become unused here, and I should check them rather than guess.

The important edge case is byte-identical behaviour. The shared MakeScan must keep the seed 42, the 250-pixel margins, the 50-row line period and the photo rectangle, and it must keep taking (bitmap, photo). ConvertPrefix must yield the binary, then the limits, then the page, then a trailing space, exactly as the old concatenation did, because the command builders append options straight after it. RunCommand must still silence stderr and report failures. Smoke mode must still skip peers and run once.

For verification, I run the benchmark in --smoke mode to confirm it builds and finishes. Then I compare the generated page.ppm before and after; the bytes should match exactly. I check that a printed or logged peer command string is unchanged. Finally, I run a full comparison once to confirm that the timings stay in the same range, which would reveal it if Seconds were not returning a median.